When Startup.info is missing from the working directory, the game exits with code 1 and says it "Cannot find StringsInfoName entry in Startup.info". That blames a missing key and hides the real cause. The message should say that Startup.info itself was not found, and name the directory that was searched, so a wrong working directory is easy to spot.

Init passes the result of startup.LoadFile("Startup.info") straight to FailOnParseError. The comment says a missing file just leaves the tree empty, so a negative result is probably not treated as a failure there. Execution then reaches TryGetString("StringsInfoName"), which fails and produces the misleading message. A damaged file is already reported with its line, so only the missing-file case needs its own branch. I will keep the LoadFile result in a local, test it for a negative value, and call Fail with code 1 before the parse check runs. I am not changing FailOnParseError, because its callers may depend on a missing file counting as empty.

The file is opened relative to the process, so the useful detail is std::filesystem::current_path. I use the error_code overload so that a failing lookup cannot throw during startup, and I pass the string through Base::Clip like other text. Three tests need updating. The NoStartupFile fatal case should check the new prefix and suffix. The application test should check that the full message names the empty directory the game ran in.